The code that finds and opens physical sticks currently lives in the ANT protocol's own namespace, next to AntLibrary and the Transport interface. The opening code (serial, libusb, libusb0, driver scanning, SystemStickProvider) should have its own namespace. That keeps the protocol layer separate from the platform code that opens hardware.

Today openStickAt, SystemStickProvider, openBulkStick, openLibusbStick, openSerialLine, SerialTransport, UsbTransport, Libusb0Transport and the driver scanners all sit in pulvane::ant. That is the same namespace as AntLibrary, Transport, StickProvider and reportStickTrouble. Nothing stops the protocol code from reaching into platform details, and the split the header comment describes is not visible. The comment says SystemStickProvider is what the program hands to AntLibrary. I'll move the stick-opening code to pulvane::stick and leave the abstractions where they are. Only the namespace changes, not behaviour, and I'll write the comment's reference as ant::AntLibrary to match.

Inside the new namespace, every use of Transport, StickProvider and reportStickTrouble needs an ant:: prefix. That covers base classes, return types, and the constructor init of SerialTransport. Outside it, main, the held-line helper, WindowRig's default Provider and the timing rig have to use stick::SystemStickProvider and stick::SerialTransport. Other code that refers to StickLocation or findSticks probably needs a look too. The existing tests compiling against the new names is the check. No new behaviour needs a test.